Recording a verification run is still built around the old single-procedure model. The record carries only the procedure's document name and a model code taken from a hard-coded table of module kinds. It knows nothing of the methodology's plan, revision or hash, nor of the identification and software version the workstation read. A run also starts even when the laboratory settings are unreadable or incomplete, which yields protocols that cannot be submitted. Start recordings from a methodology and its plan instead. Record the software found, and refuse to start until the lab settings load and are complete.

Today `VerifyRecording::Start` takes a `verify::Procedure` and the `RunSetup`. It puts `procedure.doc` into the record's methodology field and derives `record.module.model` from `ModelOf(setup.kind)`, a local switch that maps kind numbers to strings like "745t" or "748x" and otherwise falls back to the number itself. It loads the lab settings with `LabSettings::Load(...).Snapshot()` without checking anything. It then builds a `RunRecorder` with `UnitOf(procedure.quantity)` as the single unit for every point. None of this fits a run that is now driven by a plan mixing error points, manual inspections and a software check, each item with its own quantity.

The signature therefore takes a `verify::Methodology` and a `verify::Plan`. The methodology's `id` goes into `record.info.methodology`. `FillMethodology(record, plan)` copies the methodology id, revision, sha256 and the plan entries into the record, so the protocol can show what was planned, not only what was measured. The model comes from `plan.model` rather than from my switch. The plan already knows its model, and keeping a second table of kinds would only drift, so `ModelOf` goes. The designation still defaults to the model.

When `setup.identFirst` is non-empty, the workstation has read the identification. I store the raw text as `identText`. I run `verify::CheckSoftware` with both texts and an empty accepted set, only to get the parsed `found` string. The designation becomes the part of `found` before " (". If no such separator exists, `find` returns npos and `substr` keeps the whole string, which is fine. The full string goes into `softwareFound`. With no ident text the software check is not done, so I leave these fields alone.

For lab settings, `Load` now returns an optional. If it is empty, I report the store's last error and return nullptr before `Begin`, so no half-made record lands in the database. If `MissingLabSettings` lists anything, I refuse with a Russian message naming the missing fields. The message points the operator at `yukt-records settings` or the journal's «Настройки…». Refusing early is better than producing a protocol the registry rejects after the bench time is spent.

The recorder can no longer have one unit per run. I pass an empty unit and call `SetPlan(plan)`. Points are now committed in `AttemptFinished`, which converts each plan item and attempt with the item's own unit. While here, I add a fix for creating the `QGuiApplication`: Qt adopts the user's locale for the C library. Reply parsing and number output are machine text, so I reset `LC_NUMERIC` to "C" right after constructing the app. I only do this when we created the app ourselves.

The caller in the command-line tool has to pass the methodology and plan, and feed `identFirst`/`identSecond` from its ident option. Tests should pin down several things: a missing lab field aborts Start with an error naming it and no record is begun. The plan entries and methodology hash land in the record. The model follows `plan.model`. An ident text yields a designation cut at " (", or whole when there is none. Numbers parse with a dot after Start under a comma-decimal locale.